On a campaign's map, a station whose summary has several stress phases comes out as several rows at the same name and place. Those rows are drawn on top of each other, so their SHmax bars and names overprint. Labels can also cover other labels or station symbols. Each phase should be readable and told apart, the legend should count stations and phases separately, and labels should stay clear of each other where room exists. The output should stay byte-for-byte deterministic.

Today `MapStation` carries a station's name, coordinates, SHmax bar, regime and quality, and `map_station` reads only the keys station, longitude, latitude, status, SHmax_deg, wsm_regime, SHmax_poorly_defined and quality. Nothing marks a row as one phase among several, so the renderer can't tell a multi-phase station from a coincidence of points. I'll add `phase` and `phases` integers that default to 0, meaning the station's single answer, and read them from the summary row keys "phase" and "phases", treating absent or null as unknown like the other keys. I prefer carrying the phase on the row over grouping by name alone, because the summary already numbers the phases. The renderer probably still groups by same name and place. It fans each phase out around the point on a short leader and numbers it in its phase colour.

The legend must count distinct stations and phases apart. Labels need a search for a free spot near the mark, and they can fall back when no free place is found. Tests should check that a two-phase station yields two fanned bars with distinct numbers, that the legend counts are right, that single-answer rows render as before, and that the same input gives identical bytes.